Slider parameters reach frei0r as 0..1 across the slider's minimum-to-maximum range, so an offset linear mapping sits between what editors like Kdenlive store and what the user means. Make a frei0r value a plain scale from 0 to the slider's top, so editors can show real units.

Today the Range helper maps a user value to a fraction with (user − sliderMin) / Span(), and back with sliderMin + fraction × Span(). The explanation text reads "0 to 1 is min to max". With a nonzero minimum, no single multiplier turns the frei0r value into user units, so an editor cannot show the real number. I want the fraction to be the user value divided by the slider's top. A top of 0 or below would divide by zero or flip the sign, so SliderScale falls back to 1 when sliderMax is not above 0. I declare it in this header, together with UserUnitsPerFrei0rUnit (the slider scale, 360 degrees for an angle, 1 otherwise), so other code can report that factor. Where it is used still needs a look.

The explanation now reads "0 to 1 is 0 to top". It adds the valid range whenever validMin is not 0 or validMax is not the top. Before, that happened only when the valid range went past the slider's range. The header comment has to describe the new mapping. Tests should pin that a default read back times the slider top equals the declared default. They should also check that the explanation contains "0 to 1 is 0 to" followed by the top value.